The views' menu entries are encoded as one "Menu/Item" string, which the window code has to split by matching a prefix and a slash. That means a label can never contain a slash, and a typo is caught only at runtime. Separately, matching a name against a table of names is written out by hand in several places. The aim is to describe menu entries in a structured form and to do name lookups one shared way, with behaviour otherwise unchanged.

Today ViewDef::menu is a string such as "_Ansicht/_Finsternisse am Ort". add_view_items compares the first strlen(menu_name) characters and then checks for '/' before using the rest as the item label. I'd rather store the menu label and the item label apart, in a small struct of two strings, and point to it from ViewDef. Then the window code needs only a plain strcmp on the menu label, and a label can hold a slash. The eclipses view is the only entry with a menu here, so I add one static entry for it in the anonymous namespace and pass its address into the table. Any other file that reads ViewDef::menu as a string will stop compiling, which helps me find those places, but I still need to look for them.

format_of and chart_format each loop with strcmp over a names array. I'll move that loop into a shared helper that returns the index, or -1. In format_of, a null given still means format 0, and the message is built only when given is non-null and unmatched. chart_format only writes *format on a match, as before. chart.h now gets the helper's declaration from textbuf.h and no longer needs <cstring>. A test should check that the eclipses item appears under "_Ansicht" with the right label, that each --format name maps to its index, and that an unknown name still gives the same error text.